When the user types in a field control, the field panel stores the edit and then redraws every control from the stored word. The control being typed in is redrawn too, so the user loses the exact text they typed, the caret position and the selection. The control the user is editing should keep its state. Every other control should still show the updated word.

Right now a FieldGroup binding is only a pair of show and collect functions. FieldGroup::showFields calls every show, so it cannot skip the control the edit came from. ConstantGroup works around this by putting the typed number back after emitting edited, and the panel has its own guard against showing a word twice. I would rather make bind say which controls each binding sets. Then showFields can take the control to leave alone and skip any binding that names it. Collect can be empty for display-only controls, such as the hex list in the constant group, and collectFields has to skip those.

Every bind call has to pass its controls, including the two in this file. The from-counter/from-word pair passes both speed buttons. The R-source binding passes all four buttons. If a button is left out, clicking it would probably redraw its whole choice from the stored word while the click is being handled. Leaving the whole binding alone is fine there, because the buttons the user just set already match the field. A test should type into the decimal constant and check that its text and caret stay, while the hex list follows. It should also check that choosing a source button does not get re-set.